The scene renderer writes screenshots of the app's screens into a folder with an HTML index. It covers the setup, home and pairing pages, but it has no picture of the store page. That page runs in the real web engine, so none of its looks are on record: the store page as first shown, the activity bar during a download, and the account's sign-in page. The renderer should draw these three against the simulated store and account service, and it must never reach the maker's real servers. Any of the three that fails to draw should count as a failure.

Right now the renderer's main builds one ScreenDriver, walks the pairing states and writes one figure per state into the index. Every driver hands its screens the scripted web views, so a web page's real look never reaches a PNG. The driver can now take a borrowed engine factory as a second constructor argument, and the web views go to the screens from that factory when it is set. That makes it possible to point a driver at the real engine for the store scenes only.

I'll add a list of store states parallel to pairingStates. Each one has a name, a caption, and a reach function that gets the driver, the loop wakes and the TQKavoAppsWebViewController. The base step is shared: run the engine until the page no longer shows its loading view, with a bound of 30. The downloading state then posts the activity bar's show, cancel-button and progress notifications (Stopwatch at 0.42) and settles. The sign-in state clicks the page's sign-in-required element through the web view and waits, also bounded at 30, until the sign-in view is in its parent, is not loading and has an address containing "check.do". Driving the scene through the store page's own element fits better than pushing the sign-in view by hand, because the picture then shows the route the user takes.

Each store state gets fresh resources: a TempDir, a driver of 414 by 736 on the shared engine, a StoreServer over defaultCatalogue serving TLS with the test localhost certificate and its intermediate, and an AccountService. Sharing one server across the states would let the state of one scene leak into the next. Trust takes two paths. The engine gets the intermediate as a trust anchor. The store services get the CA written to anchor.der and named through kTestAnchorFileKey. I'll set all four host keys to 127.0.0.1 on the server's secure port.

Order matters in two places. The engine asks for its attributes before the application is made, so engineViews() has to be called before the first ScreenDriver. The main driver's defaults should also set the four host keys to 127.0.0.1:9, so that no page opened through it talks to the maker's servers. The home hub test already uses that port as a dead end.

Edge cases need care. If the server fails to start or to serve, or the cast to the page fails, or reach times out, the state is reported on stderr and failed is incremented instead of the loop being aborted. After the screenshot, and before the server goes out of scope, I'll run the engine until the page is idle, bounded at 10, so that requests still in flight are answered rather than cut off. The lambda guards against a null page. letEngineDraw runs before saving so the engine has painted. Only scenes actually drawn go into the index.

Elsewhere, the windowed runner has to pass TQStoreServices::storeAnchors to its web view factory, TQScreenServices gets a store pointer, and the home hub test now expects the real controller, checking productID, referID and an empty appID and waiting for idle. A new StorePageTest covers behaviour over the scripted view. The renderer itself is checked by its failure count: all three store scenes should render with failed unchanged and three new figures in the index.